When the database engine fails, the error text puts the system's errno message in parentheses after the engine's words. That errno is not always the one behind the failure. After an add in a read-only folder, for example, the user sees "No such file or directory" under a line saying the folder cannot be written. This is misleading. Only a system reason that matches the failure should be shown. Also, a read-only error on a folder should be reported as a folder problem, and the folder message should read more clearly.

Today both engineFailure and the open-failure lambda in Connection::open build the cause the same way. They take the engine's text and, whenever systemError is nonzero, append systemText(systemError) in full-width parentheses. The engine keeps the errno of its last system call, though, and that call may be unrelated. A failed journal creation in a read-only folder can leave ENOENT behind. The first line then correctly says the folder is read-only, but the cause says the file is missing.

I'll put the decision in one function, engineCause, and declare it in the header so that Connection::open can use it as well. The rule is to keep the errno only when classifySystemFailure of it, on the same path, gives the same kind as the engine classification. IoError is the exception. Many errnos honestly stand behind a disk I/O failure, so there I keep any errno except ENOENT. Checking errnos one by one at each call site would spread the rule around, so I avoid that. For the comparison to be fair, classifySystemFailure has to give EROFS on a directory the kind ReadOnlyFolder, not ReadOnlyFile. That fix is worth making anyway. While I'm here, I'll also rewrite the ReadOnlyFolder line so it says why the folder cannot be written and suggests another folder.

The tests should pin down three cases: ENOSPC with DiskFull keeps the system text, EIO with IoError keeps it, and ENOENT with ReadOnlyFolder drops it. The existing read-only-folder add test should also check that the ENOENT text no longer appears.